The placement test misjudges learners at both ends and in between. When every answer is right, the staircase stops before the hardest level is ever asked. A learner can then only reach the top through a lucky breadth question. The final level is the best solved level, lowered by one when fewer than half of the adaptive answers are right. This puts people above levels they actually failed. It also lets a single right breadth guess lift them.

I want the top level really asked before the test ends. I want the learner placed at the highest level they pass, with at least half of its answers right, that lies below the lowest level they fail. Breadth answers should count only when there are no adaptive ones. Placement decides where a learner starts, so it has to be predictable and defensible.

Today the staircase keeps a streak counter and ends at a bound once the answers there repeat. That is what the old "twenty answers" comment means by "three in a row at a bound". So an all-right run asks levels 4, 6, 8 and 10, the estimate moves to 11, and the test ends without level 11 ever being asked. The breadth test shows the consequence. Only a solved breadth question of level 11 lifts the learner above the staircase's 10.

The evaluation has a separate problem. It takes the best solved level from any phase and lowers it by one when fewer than half the adaptive answers are right. The sequence 4R, 6W, 5W, 7R, 8W gives 6, although the learner missed both 5 and 6. A right guess at breadth level 8 also yields 8 after the staircase showed only 3.

I change the stopping rule first. The staircase ends when the hardest level is solved or the easiest is missed, or when the reversal count runs out. An all-right run then asks 11 and ends there, with the estimate staying at 11. If 11 is missed, the staircase bounces between 10 and 11 until the reversals stop it. The streak counter has no purpose after this, so it leaves the state and reset. Step handling keeps its shape: a right answer leaves the step at 2, a wrong one halves it to 1, and it never goes below 1. The deep-bank breadth test now expects g11 among the adaptive questions before f9, z11 and s2. The placement of 11 then comes from the staircase itself.

For evaluation I group the answers by level and treat a level as passed when at least half of its answers are right. The placement is the highest passed level below the lowest failed one. I considered keeping a ratio over all answers, but a ratio can't tell where the learner broke down. A failed level is the natural ceiling, and "half right passes" gives a single tie at a level the benefit of the doubt. Levels never asked are simply skipped, so 4R and 8R place at 8. Breadth answers are ignored while any adaptive answer exists. When there are none, they place the learner by the same rule, which turns the old "lowered by one" case from 7 into 8. Failing level 1 or getting nothing right gives 1. Levels above the scale clamp to 11, and a level below it still has to yield a sensible result, such as 3 for -2 right and 3 right.

The tests need to pin down several things. The staircase sequences should include the new "all right" run of five questions and the case of being wrong at the last level with its reversals. Each evaluation rule gets its own data row: the cap from a failed level, half passing, fewer than half failing, unasked levels, breadth answers neither lifting nor lowering, breadth-only placement, and both scale bounds.

I also add whole runs on a bank with extra breadth questions at 9, 6 and 5. Each run feeds an answer pattern and checks three things: the exact levels asked, that the test ends exactly when the pattern does, and the final level. That ties the stopping rule and the placement together, for example a slip on the way up placing at 9, or alternating answers starting wrong placing at 2.